The simulated world has no way to describe CCX diagnostics or WMM behaviour. A scenario cannot say that connecting to the diagnostic channel fails, or that the second connect back to the user's profile fails. It cannot say that the library is unable to run the test at all, or how fast the test reports. It also cannot set the WMM and APSD defaults or how long a direct link takes to come up. Scenario authors need these as [world] keys so they can exercise the CCX and WMM paths of the library.

Today the world description ends at the certificate list before the adapter, AP and station lists, and nothing in it covers CCX or WMM. The [world] key parser's AP-related function falls through to `known = false` for anything it does not recognise. I want new fields on the world description. The CCX connect outcome is a three-way choice (ok, the diagnostic connect fails, or the second connect fails), so I use a small enum class rather than two bools that could contradict each other. Beside it go a bool for the test failing outright and a message interval defaulting to 500 ms. For WMM I add the initial WMM setting (on), APSD (off) and a direct-link setup time defaulting to 1000 ms. Those defaults match what the library tests expect: WMM on and APSD off before anything is stored, and a link up after stepping 1000.

Rather than growing the existing key parser, I declare a separate `set_world_wmm_key` implemented with the WMM code. The AP-key parser then hands unknown keys to it, and it becomes the one that sets `known` to false. It still needs bounds on the two millisecond values, and probably names for the three connect outcomes. The world's CCX and DLS scheduling reads these fields. Tests should check that a failing test posts the failure message rather than a run, and that a link's state is not up right after the set call but is up once `dls_ms` has passed.